The window only ever shows its texts in Chinese, and users who read another language have no way to change that from the program. Users should be able to pick the interface language from the main window. The choice should be kept beside the program's other settings so it persists.

The left panel built in TFormMain::Build_Left_Panel ends with a bottom row holding Button1 and Button6, and nothing in the window lets the user pick a language. The window's texts are written in Chinese and go through one tr context, so an installed translation could show them in another language. What is missing is a control for picking it and a place to keep that choice. I plan a small self-contained TLanguageChoice widget, parented to PanelLeft and added to the left layout below the bottom row. That keeps the main window's part to a single line rather than spreading language handling through its code.

For where the choice lives, I reuse the folder of the serial-port settings store instead of inventing a new location. I take the absolute directory of comSettingsStorePath() through QFileInfo, so the language file sits with the other settings. I pass that as a lambda rather than a fixed string. The folder is then probably read when the widget actually needs it, so it follows wherever comSettingsStorePath() currently points.

QFileInfo needs its include. A test should probably confirm two things: a chosen language is saved in that folder, and it is picked up again at the next start.